When no session is saved, the app shows the sign-in view, but nothing ever completes the QR sign-in or moves the user on to the main window. It just sits there. Once the QR sign-in is confirmed, the app should continue into the main view on its own.

At the moment RunStartup checks for a saved session. If there is one, it calls ShowMainView, which sizes the window and calls EnterMainWindow. If there isn't, it calls ShowSignInView and then shows the window. Nothing on the sign-in path ever waits for confirmation or leads to EnterMainWindow. The QR flow needs to wait for the phone to confirm, and that wait must not block the UI thread that shows the window. So I'll start a thread right after ShowSignInView. That thread runs RunQrSignIn and hands it EnterMainWindow to call once sign-in is confirmed. I'm doing it this way rather than polling from the startup code, which would stall Show. RunQrSignIn probably saves the session first, since EnterMainWindow reads it through ReadSessionText only when HasSavedSession.

EnterMainWindow will now run on the sign-in thread rather than the UI thread. It touches window centring, and in the new code it starts its own threads for followed shops and the welcome name. Whether those UI calls are safe off the main thread still needs a look. EnterMainWindow doesn't resize the window the way ShowMainView does, so the sign-in path probably keeps the sign-in size. A test should cover two things: a confirmed sign-in triggers the main window exactly once, and a startup with a saved session never starts the sign-in thread.